The memo doesn't wrap long lines. A line wider than the control runs on past the right edge, and the user has to scroll sideways to read it. We need a memo WordWrap property that works like Delphi's. When it is on, a long line breaks at the last blank that still fits, or inside a word that is wider than the whole width. The text itself must not change. Home, End, Up, Down, clicks, dragging and selection should all act on the lines as they appear on screen. Resizing the control, changing the border or changing the font should wrap the text again.

Right now `Lines()` is a const function that builds a fresh vector every time it is called. It splits only at '\n' characters, or returns a single line when the edit is not multi-line. Every caller copies that vector, and that includes `Paint`, `EnsureCaretVisible`, `PositionAt` and `HandleMoveKey`. `XOfPos` takes the whole vector and looks up the line itself using `LineOf`. With no notion of a visual line, nothing can wrap. Once the line list becomes the wrapped list, though, most of the navigation code should work as it is, because Home, End, Up and Down already go through `Lines()`.

Wrapping has to measure character widths, so building the list gets expensive, and rebuilding it on every paint and every keystroke is wasteful. I will cache it in `FLineCache` behind an `FLinesValid` flag. `Lines()` will no longer be const and will return a reference. Anything the layout depends on has to clear the flag. That means a text change (`CMTextChanged`), a font change, a change of border style (the text area shrinks) and a change of size. In `SetBounds` I will only wrap again when the width or height actually changes, so a plain move doesn't throw the cache away. `Rewrap` will also clamp `FTopLine` and keep the caret in view. `SetWordWrap` on the memo calls it too. Whether a control wraps is decided by a virtual `WrapsWords()`, so the single-line edit never wraps.

The wrap itself goes over each hard line one character at a time and tracks the start of the last run of blanks and the first character after it. When a character that is not a blank overflows the width, the line breaks after the blanks if the run lies inside the current line, and otherwise right at that character. Blanks therefore hang past the edge. `Length` leaves them out, so End stops before the blank, and the next line starts at the word. After a break the x position is rebuilt by measuring from the new start. A blank never causes a break on its own, and the check `p > start` makes sure every line holds at least one character, so a very narrow area cannot loop forever. `LineOf` can become a binary search over the starts.

The tricky case is a break inside a word. Position 5 is both the end of line 0 and the start of line 1. I will add `FCaretAtLineEnd`, which `MoveCaret` sets when the caret arrives from End (without Ctrl) or from a click or vertical move that lands at the end of a line. `MoveCaretToX` sets it for both the click and the vertical move. `CaretLine()` then puts the caret on the upper line only when the position is exactly such a shared soft break. Breaks at blanks don't need this, because the end and the next start are different positions. `EnsureCaretVisible`, the painting of the caret and vertical movement all use `CaretLine` instead of `LineOf`. When wrapping is on, `FScrollX` is simply kept at 0.

Painting the selection has to tell a hard break from hanging blanks. The next line's start marks the tail. The line counts as ending in a hard break only if the character just before that start is '\n'. In that case the extra blank's width of highlight applies. Otherwise the selection reaches over the hanging blanks so they light up like ordinary blanks. `PosAtX` can use `CharWidth` instead of decoding UTF-8 itself.

Tests should check that a wrap at blanks leaves the text alone. With "aaa bbb ccc ddd" at the width of "aaa bbb ", End should give 7, Down should give 15, Home should give 8, and Shift+End should select "ccc ddd". A click on the second shown line should land where it is clicked. For a word wider than the width, End should put the caret at the end of the upper line in pixels, and moving Right then Left twice should show it on the lower line. Ctrl+End should go to the last line. Resizing should wrap again, and with wrap off the lines should run on.